In a GIFT bank, an HTML answer that is only a picture fails to load when the file name contains spaces or other escaped characters. An example is `<img src="my%20a.png">`. The import looks for "my%20a.png" instead of "my a.png", so the option comes out empty or broken. The picture should be found under its real file name.

When an HTML answer holds nothing but one image, the code takes the `src` of that image from `PlainOf` and passes it to `pictures` unchanged. HTML writes `src` as a URL, so an editor that produces "my%20graph.png" means the file "my graph.png". We look up the encoded string, the reader does not find it, and we follow the missing-picture path with its warning. I will decode the source with `QUrl::fromPercentEncoding` on its UTF-8 bytes before the lookup. That covers spaces, and it also covers escaped non-ASCII names, which decode back to UTF-8. I am not parsing it as a full URL with QUrl, because relative names like "p/a.png" should pass through untouched. Since decoding produces a new string, `source` has to be a value now, not a reference, and `<QUrl>` has to be included.

The test for HTML answers that are only a picture should gain a case. In that case `my%20a.png` is read as "my a.png", becomes the key and the option's picture name, and produces no warning. This works because the fake reader knows "my a.png" and not "my%20a.png". The existing cases, such as "a.png" and "p/a.png", should keep passing unchanged, since they contain no percent escapes.